On a Linux desktop the program's window shows no proper name or icon from its installed desktop entry. The help text also says too little about where settings go for an installed copy. Users should see the right window identity, and the help should name the actual configuration folder.

Today the only name RunProgram sets is the application name "krx738", which picks the user's configuration folder. Nothing ties the running window to the desktop entry that installs with the package under data/. A Wayland or X11 desktop therefore has no way to match the window to that entry, and it falls back to a generic name and icon. The fix is to set the desktop file name to the entry's base name, org.krx738.KRX738, without the .desktop suffix. I set it on QGuiApplication right after the application name, before any window is created. I leave the application display name unset, because the existing comment notes that it would be appended to every window caption.

The help text should now say that settings fall back to ~/.config/krx738 when the program's folder cannot be written, or when that folder is a bin folder, as it is for an installed copy. Whether that bin-folder rule is really in the settings lookup still needs a look. The installed entry's file name has to match the string exactly. Tests here can at most check the help text; the window identity needs a manual check on a desktop.